Opening a packaged file by name sometimes returns the wrong entry. If a package holds "prog.md5" before "prog", asking for "prog" opens the checksum and sends it as the program. A name that is only the start of an entry's name should open nothing, and the size lookup should agree with what opening finds.

The reader probably compares the requested name against each entry only up to the requested name's length, a prefix compare. So "prog" matches the earlier "prog.md5", and the first match wins, as the existing first-of-equal-names test expects. The fix is to require the full entry name to equal the requested name, including its length. That keeps first-wins and case-sensitive matching. Padding or trimming names would only hide the bug. get_package_file_size probably walks the same entry list, so it needs the same whole-name rule, or the two will disagree.

The test should build a package with "prog.md5" before "prog". Opening "prog" must read exactly the 7 bytes of "program", and the size lookup must return 7. Partial names such as "pro", "prog." and "p" must fail to open, leave is_open false, and make the size lookup return -1. The "prog." case checks that an entry's name is not matched as a prefix of a longer request.